The header encoding and parsing source does not follow the project's formatting style. Some lines run past the column limit. A nested ternary sits on one line next to a sibling ternary that is split and aligned differently. The switch statements put each case label, body and break on a single line. The byte-array initializer has uneven column alignment. The same drift shows up in other files. The wanted outcome is source that matches the formatter's output exactly, so later formatting runs make no unrelated edits and reviews show only real changes. The behaviour and the stream format must stay exactly as they are.

Right now `settingsByte` ORs three packed fields in one expression that is longer than the line limit. In `modeByte`, the run-length choice is a two-level ternary on one line (off, threshold 3, else 4). Directly below it, the interleave choice is already split over three lines with its own alignment. `patchStreamHeader` builds a six-byte array: the CRC low and high bytes, then the four bytes of `codedLength`. Its columns don't line up. In `readStreamHeader`, both switches over `kRunLength.get(mode)` and `kInterleaved.get(mode)` use compact one-line cases, and an unknown value falls to `badHeader()`. None of this is wrong in behaviour. It simply isn't what the formatter produces, probably because these parts were edited by hand and never reformatted.

I'm choosing to run the formatter over the whole tree instead of fixing a few lines by hand. The other option the code suggests is to relax the style so short case labels and short if/else bodies can stay on one line. I don't want that, because the same rule expands `Model::logicalBucket`'s cases, the if/else chains in `collectGarbage` and `codeFirst`, and the test helper `sampleBytes`. If every file follows one rule, there is nothing left to argue about file by file. The formatter also re-sorts includes in the model header, which moves `container/settings.h` and `model/counters.h` into alphabetical order. I still need to check that no header in that set depends on being included after another.

The edge cases are all about keeping the meaning identical. The nested ternaries must keep their order of conditions: `!s.rleEnabled` first, then `s.rleThreshold == 3`, then the threshold-4 fallback. The interleave ternary must keep `!s.interleaved` before `s.interleavedForced`. When the switch cases are expanded, every `break` must stay with its own case. The `default: badHeader();` arm has no break, and because it is the last label that is harmless. The byte order inside the `patchStreamHeader` initializer must not change, and only whitespace may move there. I'll also check that any trailing comment that got wrapped, such as the one in `lookupContext`, still sits next to the code it describes.

No new test is needed for a change that only reformats. The existing round-trip tests, which cover every option value including run length 0, 3 and 4 and all the stage combinations, should pass unchanged. The compressed output for a fixed input should be byte-for-byte the same as before. Running the formatter a second time should produce no further edits, and that is what actually confirms the task is done.